The desktop program's command line is read loosely and inconsistently. An unknown option or a second project only dumps the usage text, without saying what was wrong. Mistakes are caught only after the application object is created, so they depend on a working display. A word with one dash slips through as a project name. "--" is refused instead of ending the options. The program should read its command line the way users now expect from vantu-run: name the actual mistake, exit with status 2, still accept Qt's own options such as "-platform offscreen", and check everything before any display is needed.

Today main reads the command line twice. A first loop over argv runs before QApplication exists and looks only for "--help", "-h" and "--version". It acts on the first one it meets, whatever surrounds it, so "--bogus --help" prints the help. Everything else waits until after the application object is built. A second loop over QApplication::arguments() then accepts --offshore, --standard, --run and --quit. It rejects anything else that starts with "--", and also a second bare word, by printing kUsage and returning 2 with no message. The run and quit checks come after that. So any usage mistake first needs QApplication to start, which on a machine without a display fails in its own way before the real error is reached. An argument like "-x" does not start with "--", so it becomes the project. And "--", the usual end of the options, is itself refused as an unknown option.

I want a single pass that runs before QApplication, fills a small CommandLine record and returns an error text. QCommandLineParser is the natural tool here. It is already part of Qt, reports unknown options by name through errorText, and treats "--" as the end of the options. I considered keeping the hand-written loops and adding messages, but then I would be rebuilding option parsing badly. getopt_long, which vantu-run now uses, would also work, but QCommandLineParser fits the Qt program and yields QStrings for the project path.

The catch is that QApplication takes Qt's own options out of argv, and I now parse before it does. The parser must therefore know those options, or "-platform offscreen" and "-style Fusion" would become errors. I set ParseAsLongOptions so that a single-dash word is read as a long option, which is how Qt spells them. I then register the options that take a value (platform, style, stylesheet, display, geometry and the others) and the flags (reverse, widgetcount, nograb, dograb, sync). As a side effect, "-help" and "-version" also work. The "h" alias keeps "-h". Once the parse succeeds, QApplication still gets the original argc and argv and strips its options as before.

The edge cases follow from that. When both --offshore and --standard appear, the old loop let the last one win. isSet cannot tell order, so I walk parser.optionNames(), which lists names in the order given, and let each one reset the other. The edition then becomes offshore if asked, or the build default unless --standard was given. More than one positional argument gets its own message, "one PROJECT at most, not N". The run/quit checks move ahead of QApplication unchanged, so they no longer need a display either. Every parse error goes to standard error, prefixed "vantu6: " and followed by kUsage, with exit status 2 as before.

The rest of main keeps its shape. project, run and quit become constants copied from the record, so the code below them probably needs no change. The help text's usage line already lists the forms the parser accepts. I should still check that the user's manual describes the same behaviour, since order no longer matters and "--" now works.

A test should pin down several things: an unknown option such as "--bogus" exits 2 with a message that names it, two projects give the "one PROJECT at most" message, and "--quit" without "--run" is refused even when no display is available. It should also check that "--standard --offshore" opens in the offshore edition and the reverse order in the standard one, that "-platform offscreen" together with a project is accepted, and that a project name beginning with "-" can be given after "--".